Two things go wrong in the payment form. First, when a payment was stored in a currency that has since left the currency list, reopening it gives no usable rate for that currency, so the stored exchange rate can be lost or misread. Second, when a new payment is saved but another copy has already taken its proposed number, the user only gets a "record changed" message and the payment cannot be saved. The form should keep the stored rate for unlisted currencies and move a new payment to the next free number.

Today storedRate looks the rate up by position in m_currencyCodes and queries CURRENCY_RATE for that code. A currency that is no longer listed has no position there, and probably no current row either, so the rate comes back empty. The record's own rate is loaded into m_rates, but the two lists are not kept in step for such an item. My plan is to call forms::keepParallel(m_currency, m_rates) after a successful LoadRecordJoin in loadRecord, so the unlisted currency and its stored rate sit at the same index. Then, in storedRate, if both m_currency and m_rates hold an unlisted item at that index, I return Money::fromText of the m_rates item's text before any lookup. I only take that shortcut when both are unlisted, so a listed currency still reads the live rate. The quotation form needs the same keepParallel call on its currency list, and RecordEditor::startNewRecord drops unlisted items before it clears, so a leftover choice does not carry over into a new record.

For the number clash, reportFailedSave on SaveStep::Header now tries takeNextFreeCode first and shows MsgRecordChanged only if that returns false. The base helper does nothing outside add mode, or when there is no series or key control. For an edit of an existing payment the old message therefore still means what it did. I keep the override and do not defer to the base, because WriteChildren still shows m_failureDetail.

Tests should pin down these cases. A payment stored in a currency that is later removed from the list reopens with its stored rate intact. A new payment whose number was taken shows the taken-number message naming both numbers. A second Save then stores it under the next number.